When a damaged xlsx lists the same sheet name more than once, the names reported by loadInfoRaw can contain duplicates. This includes names that differ only in case. Callers that index or show sheets by name then see clashes. loadInfo should return unique names and add the same " (2)", " (3)" suffixes the book gives. It must stay fast even when a file repeats a name thousands of times.

Right now readSheetNames collects entry.name for every sheet entry whose relationship is a worksheet and returns the list as it is. Repeated names pass straight through to loadInfoRaw. I'll make the names unique in that reader, after the list is built. The obvious alternative is to check each new name against every earlier one and count suffixes up from 2 each time. That is quadratic, and a hostile file with tens of thousands of repeats would stall. So I'll do one pass over the list. It keeps a set of names already taken and a counter of the next suffix per name. Both are compared case-folded with towlower, because sheet names clash regardless of case.

There is an edge case: a candidate such as "A (2)" may already be taken by a real sheet. So the loop keeps increasing the counter until a free name turns up. The generated name is also inserted into the set, so later entries can't collide with it. The test should pin these cases down. For the input "A", "a", "A (2)", "A", the expected output is "A", "a (2)", "A (2) (2)", "A (3)". That covers case folding, a literal name that looks like a suffix, and the counter carrying over between repeats.